Sweeping stale temporaries can remove staging folders, such as a bundle's ".cloning-…" directory, that belong to work still running in this process. Only leftovers from earlier runs should be swept, so that an in-progress clone is never deleted underneath itself.

Today the launch path for each bundle is `atLaunch`. It runs `recover` with `Scope::earlierProcesses`, logs any failure, and then calls `VMBundle::sweepStaleTemporaries`. I am narrowing that entry point to recovery only. It becomes a function that answers whether a journal was recovered and returns false when recovery fails. Sweeping moves to the inventory's own sweep. I want that sweep to spare anything the current process could have created, probably by comparing each temporary's modification time with when this run started. A name-only rule cannot tell a live ".cloning-" folder from an abandoned one, so it is not enough.

`sweepWaitsForLongOperationsAndStaysInStorageRoots` creates `staging` and `userStaging` fresh, so under the new rule they would look like work from this run and be kept. In the test I backdate both folders with `utimensat` to 1'600'000'000 seconds and check that the call returns 0. The test then goes on to pin down that these earlier-run folders are swept inside storage roots. A separate case should probably check that a freshly made staging folder survives the sweep.